When the servo line sends a stream that never ends its line, the program can be held indefinitely: it keeps reading and waiting for an end of line that never comes. A faulty or runaway device should not be able to stall the poll loop. The line should be given up, with an error reported and nothing parsed, once 64 KiB have arrived without a line end, or 5 seconds after the line's first byte, whichever comes first. Polling should then return a failure so the caller can continue. Bytes past the 64 KiB limit should stay unread on the line.

Today the line reader behind ServoPoll probably keeps reading until it sees a line end, with no limit on how much it takes or how long it waits. The existing drain test already bounds a line that keeps sending at 65536 bytes, but that covers draining, not an ordinary poll. A device that sends "C1" followed by endless bytes, or one that trickles a byte at a time, can hold ServoPoll indefinitely. I want the reader to fail in both cases: a size cap and a deadline.

For the size cap I take exactly 65536 bytes and then stop, report "readline(): Message too long", and return -1 from ServoPoll with nothing added to parsed. The reader must not take more than that, so the rest of the stream stays in the pipe. The test checks this by reading what remains without blocking and expecting stream.size() minus 65536. For the deadline I measure 5 seconds from the first byte of the line, not from each byte. A per-byte or per-read timeout looks natural given how poll-based reads work, but a byte every 50 ms would reset it forever, and that trickle is exactly the case to stop. On expiry the reader reports "readline(): Connection timed out", which suggests storing errno values such as EMSGSIZE and ETIMEDOUT and printing them through the usual readline() error path. I still need to check how the reader prints errors now.

One open question is which clock the deadline uses. The file includes virtual_clock.h, but this test measures real elapsed time with steady_clock while a writer thread keeps sending. So the deadline probably has to advance with real time here, or the virtual clock has to follow it in this setup. I need to check that before choosing. Waiting before the first byte should not count toward the limit, which is why the test first polls for data before calling ServoPoll.

The test pins down the return value, the exact stderr text, that parsed stays empty, and how many bytes were consumed. It enlarges the pipe with F_SETPIPE_SZ so that 100 KiB can be written at once. For the trickle it accepts a time between 4900 and 8000 ms to allow for scheduling. It stops the writer and joins it, closes both pipe ends, and resets ServoLine.fd to -1 so later tests start clean.